The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments and namespace-closing comments have inconsistent spacing before them, and empty braces and brace initialisers vary. Reformat the code to the project's agreed style so diffs stay small and reviews focus on behaviour.

In this test helper, describe() has its VType::Object case on a single line with the label, the return and the whole ternary that picks the object's typeName() or "Nothing". That line is longer than the limit the other sources are wrapped to. The namespace scripttest closing comment also has one space before the "//" where the other reformatted sources use three. I'm moving the return onto its own line under the case label and widening the comment gap to three spaces. The other sources get the same treatment: trailing-comment spacing, empty bodies written as "{ }", brace-init spacing, short if-bodies joined onto one line, and long throws and one-line static factories split.

This is whitespace only. Every token and the order of the switch cases stay the same, including the Empty and Null fallthrough, so no logic changes and nothing new needs testing. The existing tests should still build and pass unchanged.